Text field backgrounds and borders come out soft and blurry. Their edges land between pixels and get antialiased, and at fractional positions the border smears across two pixel rows. Flash draws these boxes crisply on whole device pixels. The background fills from the left edge up to the right edge, the border covers both edge pixels and so is one pixel wider and taller, and the bottom-right corner pixel is left out. Unrotated fields should match this so that field-heavy content looks like the Flash player.

Today drawEditText marks the mapped bounds dirty, sets the painter to the full device transform xf, and draws the background and border in twips through that transform. The result is antialiased geometry whose edges sit wherever the scaled coordinates fall. That is where the blur comes from. For the common case, a field with no rotation or skew, I can compute the box in device pixels myself, snap it, and fill whole-pixel rectangles with antialiasing off.

To get pixel coordinates I build a plain transform: the object matrix, then the 0.05 twips-to-pixels scale, then the stage-to-device transform. That needs a new accessor on the renderer, stageTransform(), returning m_stageToDevice. I use it instead of reusing xf because xf may carry adjustments meant for vector drawing, and I want the mapping taken as given. I only use this path when m12 and m21 are both near zero. Otherwise the box is no longer axis-aligned, and those fields keep the existing painter path in the else branch. I snap each edge with ceil(v - 0.5), so an exact half rounds down. The background covers x0 to x1 exclusive. The border strips cover x0..x1 and y0..y1 inclusive, except the bottom-right corner pixel. In mask mode both fills are black; otherwise the colors go through transformedColor. I save the painter, reset its transform, and restore it afterwards. The drawn area is one pixel larger than the snapped box, so I mark that extra pixel dirty too.

A test should render an unrotated bordered field at a fractional offset. It should check that no pixel has a blended edge, that the border is one pixel wider and taller than the fill, that the bottom-right corner pixel is missing, and that an edge on an exact half-pixel rounds down. A rotated field should still draw through the old path.